The frame's private window-message handler is declared against an event type in the shell namespace, which probably does not match the real event class. It should take the actual window-message event so it can be hooked up. Menu prompts should also appear in the status bar the way temporary status messages do, without replacing the kept text.

Right now the header forward-declares CWindowMessageEvent inside namespace shell, so OnWindowMessage takes a shell::CWindowMessageEvent. That is probably an incomplete type nobody defines, while the real event class lives in namespace sonvara. A handler taking the wrong type cannot be registered for, or receive, the real window messages. I'll forward-declare the class in its own sonvara namespace at global scope, next to the existing QMenu declaration, and qualify the parameter. I could include the header that defines the event instead, but a forward declaration keeps the frame header light, since only a reference is needed. A using-declaration inside shell would also work, but it would hide where the type really comes from. The out-of-line definition of OnWindowMessage in the source file must use the same sonvara-qualified type, or it will no longer match the declaration.

The same work lets menu prompts reach the status bar. The test should send a QStatusTipEvent carrying "Opens a file" to the frame after the temporary message has expired. It should then check three things: the status widget shows that prompt, StatusMessageActive reports true, and StatusText still returns "Playing". This pins down that a prompt acts like a temporary message and does not overwrite the kept text.